The platform layer can't tell us anything about the machine itself. It has no way to read the processor's CPUID signature, the hardware address of the first network adapter, or the operating system version. The device identity text forms need these raw readings, and they need them from plain C++ that works on Windows and elsewhere. The readings must also be stable from one call to the next.

Today the platform header offers mutexes, instance channel names, display depth, colour-depth fixing and a firewall exception, but nothing that identifies the device. The identity strings in device_identity.h (processor, adapter, system) have to come from somewhere platform-specific. So I'm adding three raw readers here and keeping formatting out of this layer. The first is readCpuIdLeaf1, which returns a TCPUID holding EAX, EBX, ECX and EDX. The second is readFirstAdapterAddress, which fills a six-byte std::array and reports success as a bool. The third is readSystemVersionText. This is why <array> now has to be included.

CPUID leaf 1 has a catch: EBX carries the local processor number, so a thread that migrates between cores could see a different value from one call to the next. I therefore pin the thread to the first logical processor the process may use and restore its previous affinity afterwards. Where the instruction doesn't exist, the reader returns all zeros rather than failing. For the adapter, Windows uses the first adapter in NetBIOS enumeration, while other systems take the first interface that isn't a loopback. The reader returns false when there is none or it can't be read. The version text stays untrimmed, with two trailing blanks plus the service-pack text, because the formatter probably depends on that exact shape. The check program should print all three readings under wine. A test should pin down that repeated CPUID calls give an identical EBX and that the version string keeps its two blanks.